When a user gives a verdict to a track whose file has just been re-bounced, and its new analysis has not yet landed, the verdict has nowhere to go. The record still carries the old audio's SHA-256, and the new one is not known yet. The verdict should wait for the analysis of the exact version it was given to, in this run or after a restart, and then be stored under that version's hash. If the file changes again before that analysis arrives, the verdict should be dropped and reported. It should never overwrite a verdict given later.

Today the backlog only knows verdicts tied to a SHA-256. storeVerdict refuses a record without one and returns notStored. When a row already holds a later verdict, it calls passOver and also returns notStored, so the caller cannot tell "the history cannot take it" apart from "a newer verdict won". The keep file beside the history holds only the "verdicts" list of queued writes. Nothing can persist a verdict whose target hash is still unknown. A verdict given during a re-analysis is therefore lost, or worse, attached to the old audio.

I want a second kind of pending verdict, held by path plus the FileFacts of the version it was given to (size, modified time in ns, device, inode), along with the verdict and its given time. The alternative the code suggests is to queue it as an ordinary Write with an empty hash, but every path through enqueue and retry assumes a hash. Keeping a separate map keyed by path is simpler. It also gives me one held verdict per path, with the later givenMs winning, which matches the rule that an earlier verdict never replaces a later one. In holdVerdict, an older verdict arriving for a path that already holds a newer one goes to notTaken with a reason.

The tricky part is matching in takeHeldFor(path, analysed, now). If the held facts equal the analysed facts, the verdict is returned for storing. If they differ from the analysed facts but equal the current facts, this analysis belongs to some other version, and the right one may still come, so I leave the verdict alone. Otherwise the file has moved past the held version, so I drop the verdict and record it in notTaken under a "changed again" reason. dropHeld lets the caller discard one explicitly. Each of these calls keepVerdicts when it changes the map, which must now keep the file while anything is held and delete it only when both the queue and the map are empty.

For persistence I add a "held" array to the keep file. Device and inode can exceed what a JSON double holds exactly, so every fact is written as a decimal string. Reading accepts only strings of 1–20 digits, parsed with strtoull. heldFrom rejects entries without an absolute path, with unreadable facts, or with an unknown verdict name, and those are counted into a notTaken line. Older keep files have no "held" key, and that case must read as no held verdicts rather than an error. Because matching depends on every fact, I add a static_assert on sizeof(FileFacts) so that adding a field forces these functions to be updated. When taking over ended runs, held entries are sorted by givenMs and go through takeOverHeld. It checks FileFacts::of(path) against the stored facts and drops stale ones right away, since their analysis can never land.

storeVerdict also gains a distinct passedOver outcome and an optional Settled* output. The caller can then show the session the verdict the row actually holds (path, hash, verdict, notes) instead of assuming its own verdict stuck. The header's Outcome enum, the class comment, FileWatch's FileFacts include and callers that switch on Outcome need updating. Tests that used HistoryStore::store and updateVerdict directly move to helpers, which probably reflects those methods going away.

Tests should pin down several things. A held verdict must survive the backlog being destroyed and must be picked up by a new one while the file is unchanged. It must be dropped and listed when the file was rewritten in between. It must match only an analysis with equal facts and survive an analysis of another version while the file still equals the held facts. An older held verdict must not replace a newer one. Large device and inode values must round-trip exactly. And a row holding a later verdict must return passedOver with the row's own verdict filled in.